When another program holds the settings file locked, or its lock file, for as long as it runs, the program waits for it without end. A language switch hangs with a frozen window, and the program's end never comes. It should wait only for a bounded time and keep the window answering meanwhile, then give up. On a language switch, nothing is restarted and the language and file stay as they were. The user is told that the language was not changed and that the file is locked by another program, and the text log names the held file. At the end, there is one bounded wait, not one per setting, and the user is told which settings were not kept and why.

The registry store takes its lock through `takeLock`. It opens the lock file entry, creating it if missing or opening it read-only if writing is refused. It then calls `lockWaiting`, which calls `flock(fd, LOCK_EX)` and retries only on EINTR. Once it holds the lock, it checks with `stillNamed` that the name still leads to the locked file and locks again if not. Nothing in this bounds the wait. A program that takes the lock and keeps it blocks us inside `flock` for good. Since the write runs on the event loop's thread, the window stops answering as well. So a language switch never finishes, and the end of the program never comes.

I want locking moved into its own place, `FileLock`, with a bound on the wait. While it waits, it lets the event loop turn, probably through a yield hook. When the bound passes, it refuses with a cause of its own, "locked by another program", and names the file in the error text. I keep the open-entry handling and the check that the name still leads to the locked file. The difference is the wait. Polling within a bound gives the user a reply. The old blocking call could only give one if the holder let go, and the case I care about is a holder that never does.

Callers need a readable cause for this refusal. The user's message should end with "Ursache: Die Datei wird von einem anderen Programm gesperrt." instead of a raw system error. The language switch has to treat a refused write of `lng` as "not changed": launch nothing, keep `modRes::language()` as it was, and leave the file's bytes as they were. At the end of the program, `SaveReg` should not meet the bound once per setting. After the first refusal it should stop and log how many further settings went unwritten, then show the one message that lists what was lost. Other tests depend on the old waiting. The forked concurrent writers show that no value is lost, so they should set a long bound to wait for each other. The helper that read waiters from /proc/locks probably no longer fits a polling wait, so it should look at the child's open descriptors instead.

The lock can be held on either of two files, the settings file itself or its ".lock" file. Each needs covering, since either one stops the write. Before the held lock, I store what start-up would store, `lng` and `installog`, so that start-up's own writes do not meet the held lock and muddy the test. The held lock has to outlast the bound. Checking that the holder still holds after `Main` returns shows the wait ended by the bound and not by release.

For the language switch test, I watch the log with a 20 ms timer while the switch runs. Counting turns between the call being logged and its "fehlgeschlagen" line shows the event loop ran during the wait. After that, I check that nothing was launched, the exact message, the log line naming the held file with "locked by another program", language 1, and unchanged file bytes.

For the end test, I change `updpack` through the interface, hold the lock, and end. I expect exactly one failure line naming the file, and a `SaveReg` summary line matched by a regular expression for its count. The message should name `updpack = C:\Update` with the cause, and after shutdown the setting should read as not found.